With a narrow span and many points, the sweep quietly measures something other than what was asked. The step rounds to whole hertz, so the last point can land well past the stop (15 kHz over 10000 points ends near 20 kHz), or the step becomes 0 and every point sits at the start. Whole-hertz steps should stay inside the requested range, with fewer points if needed, and the status bar should say so.

Today sweepGrid keeps the N points the user asked for and sets the step to llround(span / (N - 1)). The header comment only promises that the last point lies within (N - 1)/2 Hz of the stop. For large N and a small span that bound is loose. A 1.5 Hz ideal step rounds to 2, which carries the grid thousands of hertz past the stop. Below half a hertz per step, the step rounds to 0. Rounding to whole hertz is still needed because the labels must match what the firmware measures. Fractional steps are not an option, and silently changing the user's point count in the spin box would be wrong too.

So I keep the rounded step when it works: the step is at least 1 and the drift of the last point is within a step or within kSpanSlack of the span. Otherwise I take ceil(ideal), with a minimum of 1, as the step and derive the point count from span / step + 1. The last point then stays at or below the stop. Edge cases are points ≤ 1, zero span, and a 1 Hz span. The panel reports the lowered count when a run starts and when a running sweep restarts. Tests should pin the points and step for narrow and normal spans, check that labels stay inside the range and match the firmware's points, and check the note text. The old "more points than hertz" row moves into these tests.